The data-command click handlers, importing and deleting a file, each repeat the same wrapper by hand: refuse if a command is already running, mark it busy, report any escaping exception under a title, clear the busy mark and signal that the command is done. The copies can drift apart as more commands are added. I want one shared place for this behaviour, with importing still reported under "Fout" and deleting under "Probleem".

Right now mImporteren_Click and mBestandVerwijderen_Click each check m_bezig, set it, and pass two lambdas to the anonymous-namespace template veilig. One lambda calls importeren or verwijderen. The other forwards the reason to onverwachteFout with a fixed title. Then each handler clears m_bezig and emits opdrachtKlaar. Only the helper is shared. The busy guard and the emit are written out twice, so a new command would mean a third copy. I'll move the whole sequence into one private member that takes a pointer to a `void()` member function and the title as a `const char*`. Each handler then becomes a single call. A member function pointer fits because both operations are private members with no arguments. It also needs no lambdas, and the title can go straight to onverwachteFout. Once the try/catch lives in the member, the veilig template has no callers left and can go. The new member has to be declared in the class's private section next to importeren.

Behaviour should stay the same. A click while busy returns without emitting. A `std::exception` is reported with its `what()` text, and any other exception with an empty reason. m_bezig is cleared and opdrachtKlaar is emitted after both normal and exceptional completion. Tests should pin each of these down for both handlers, including that each one still reports under its own title.